Pausing or stopping playback can still end with a click, and a stop isn't answered promptly. After the fade-out is handed to the output, the player waits a short, fixed time for it to be heard. Then it pauses the device or drops what the device holds, whether or not the fade has finished playing. A slow device loses the end of the fade, and every pause or stop is held up by that wait. Pause and stop should return at once, and the fade should always be heard in full.

Today the shared FadeOut helper takes back what the output holds unheard and rewrites it with a ramp. It then spins until the output's Delay() reaches zero or the 60 ms kHeardWait deadline passes. After that, Apply() acts immediately. For Paused it calls output_->Pause(true). For Stopped it calls output_->Reset(), unpauses, and repositions to HeardFrames(). If the device still holds part of the fade at the deadline, the pause or reset cuts it, and the click comes back. The wait also stalls whoever asked. The decoder engine follows the same pattern in its Pause and Stop.

I will remove the wait from FadeOut and let the device play out its buffer. A stop while playing then needs no Reset. The position becomes origin_ + written_, the end of what was handed over including the fade, and decoding resumes from there. A stop while paused still drops what the device holds before letting go, so a hardware-paused device lets nothing out; the position there stays HeardFrames(). A pause must not pause the device until the fade is heard. The Run loop therefore polls with wait_for(kDrainPoll) while Delay() > 0, then pauses the device and records that in a new devicePaused_ flag. The decoder engine does the same in Step() and gives a drain-poll WaitHint. Any later mode change calls Pause(false) only if the device was really paused. This covers Play or Stop arriving before the drain ends, and Start clears the flag. The decoder's SeekTo gains a drop argument so a seek while playing no longer resets the fade either.

Tests must now let the tail play out after Stop before they check the recording for a faded end. The player test sleeps briefly. The decoder test sends an output drain and waits for its ack.